After adding a new employee from the card index, the list is refreshed, but the selection does not move to the new person. Whatever was selected before stays selected, so the card shown is not the one just added. The new employee's card should be selected and shown right away.

In openCard, once TForm4 reports a save, I call refill() and then showCard(selectedId()). When an existing card is edited, that is fine. When a new employee is added, refill rebuilds m_list, and the current row is probably kept or reset by position. The previewed card then stays on an older employee, or on whoever now sits at that row. Nothing tells the list which entry is new. I don't want to change the add dialog to return an id, and I don't want to guess by sort position. So I capture entryIds() before refill, compare it with the list afterwards, and select the first id that wasn't there before. This runs only when id is empty, which is the add path.

If the new employee is not listed under the letter currently shown, no new id appears. Then the selection stays as refill leaves it, which is acceptable. The test should store an existing employee first, add one from either page, and check that previewedId is set, is not the old id, and equals selectedId.